When the `oligo` or `primers` command is given an out-of-range dimer limit (`--similarity`, `--end3`, `--internal`), the search quietly replaces it with another value. The user never learns that their setting was ignored. The command should say which limit it corrected and which value it actually used, while still running normally.

RunOligo loads the settings and passes options.parameters straight to tools::CheckTwoOligos. The dimer fields OligosSimilar, Oligos3End and OligosInternal are used as given. Any correction the search makes to an out-of-range value is invisible to the user. RunPrimers has the same gap with SimDimer, MinBase and MaxBase. The notes should come from one shared helper in a new cli/dimer_limit_notes header, not from a check written inline in each command. The allowed ranges and the replacement values belong to the search, and two copies of that check would drift apart. I'll call NoteDimerLimits(ctx, ...) just before the tool runs, after settings load, so a settings failure still returns early without a note.

The note goes to stderr. The exit status stays 0, because a corrected value is not an error. Each corrected flag gets its own line, for example "amplora: --similarity 30 is out of range; 80 is used". Tests should pin the exact text and order for several cases. Valid values (80, 7, 10) must produce no output at all. Two bad flags must produce two lines in flag order. A valid --end3 8 with an out-of-range --internal 7 must name only --internal. The primers command needs a --end3 3 case too.